The text box can show just the top of a text while the rest is still being prepared, then swap in the whole text once it is ready. This gives the box a second way to receive text, a polling timer, and Filled signals that are held back. I want that dropped. The box should take text only through setText and always emit Filled when a fill ends, so its behaviour is simpler to reason about and test.

Today setTextPending sets the top through setText while m_settingTop is true, keeps the ready and complete callbacks, and starts a 2 ms timer. timerEvent polls m_ready on that timer and calls completePending once it returns true. completePending runs the complete callback and restores the vertical scroll bar. finishFill also calls completePending first, and Text() calls whole() before returning m_text. endFill emits Filled only when neither m_settingTop nor m_complete is set. I am removing all of this. setText(const QString&) builds the widget text itself again instead of forwarding to an overload that takes a prepared WidgetText. setText no longer clears any pending state. The pending-timer branch leaves timerEvent, Filled is emitted on every endFill, and the QScrollBar and utility includes go. Text() stops calling whole(). I still need to check whether whole() did anything besides finishing pending text, and whether other callers need it.

The opening code probably uses this for big files. So the document tests drop the late-UTF-8 and late-invalid cases and stop zeroing frmTf::readAtOnceBytes, and I need to look at whether that setting goes away too. In the text box test, the loop over the top-only mode and the "once ready" check go. Each case should still pin down that a long setText is filling, the action gives the expected Text(), positions agree, and undo brings back the full text. The "closed while it fills" check stays.